Today the DN list can only come from standard input. A file name typed without redirection is silently dropped, and the tool then waits on the terminal with no explanation. Users want to name the list file with `-f FILE`, plain or LDIF as ldapsearch writes it. A list that cannot be read should stop the run before anything is contacted. Any stray argument should be reported, and typing at a terminal should say how to end the list. Separately, a server that cannot be reached should not be reported as a missing Kerberos ticket.

Right now a run takes its work either from the single DN given with -b or from lines on standard input. Anything on the command line that is not a switch or a switch's value is ignored without a word. So `varnel -upd dns.txt` ends up reading the terminal while the user waits for output. The bind failure path also bothers me. The existing test has 0x31 end with the "run kinit to get one" hint, and probably every bind failure gets that hint today, including one where the server was never reached.

I want a real `-f FILE` switch. It goes into the value-required list so that a bare `-f` is a bad command line. It contradicts -b, and the check for that sits next to the -hfal/-uhfal one. Its path is kept in the run settings. I considered treating the first positional argument as the file name, but that would quietly change what stray words mean. Instead positionals stay ignored and get named in one WARN line. The end of that line depends on where the list actually comes from: "the DN of -b only", the -f path, or standard input with a pointer to -f. The input reader also has to accept LDIF, since ldapsearch output is the natural thing to hand it. It should take the DN from each record's dn: line, folded or base64, and skip the version line and comments.

The terminal notice needs to know whether standard input is a terminal. So the environment gets an inputIsTerminal flag, and the test fixture has to pass it through next to inputFile. The notice is printed only when the list really is read from standard input. It is not printed with -b, and not with -f even when stdin is a terminal.

For the kinit hint, I'll separate the codes. 0x51 means the server could not be contacted, so that failure should stop with no ticket advice. 0x52, the client's own SASL step failing, is how a missing ticket actually shows up, so it keeps the hint. The integration test against 127.0.0.1:1 with no ticket should then print the 0x51 line and never mention kinit.

Edge cases follow from this. An unreadable -f path, whether missing or a directory, has to fail with status 1 before any connection is opened and before the report file exists. So opening the list belongs early, with the other file checks, and its error text carries the system message. A -failed or other record file that names the same file as -f must be refused, or the run would truncate its own work. I can reuse the identity check that already guards standard input (inputFile). When the list is LDIF, the failed-lines file should hold LDIF records again, with the decoded DN written plainly. When -f is used, standard input must not be read at all.

The tests should pin all of this down. They need the exact WARN wording for the stdin and -b cases, including quoted arguments that contain spaces, and the WARN for the -f case naming the path. They need the exact terminal notice, and silence with -b. They need the 0x51 message with no hint, and the hint kept for 0x52. For -f, a run should use an LDIF file with a base64 record that fails, check that standard input was left alone, check that the failed file holds that record alone, and check that -failed equal to -f is refused and leaves the list intact. Finally, the missing and directory cases should show the exact errors, with no connections opened and no report written, and -f with -b or without a value should give status 1.